The clock can be punched in and out, but its sessions are not recorded anywhere, so there is no way to look back at when I worked. I want a punch log that keeps every session on disk across restarts. It should open from the tray menu entry "Punch log" and from the main window. Its sessions should also be exportable from the command line as csv, json or ics, which is useful for timesheets and calendars.

Today VeltoApp owns the model, the main window, the tray presenter and a lazily made About window, and startUp() restores the kept settings before it makes ClockCommands. Nothing records punch sessions. I'll give the app a path setter, keepPunchLog(), that main() calls with PunchStore::defaultPath() before startUp(). The tests skip it, so they never touch a real SQLite file. When a path is set, startUp() creates the PunchLog as a child of the main window and calls restore() after kept->restoreClock(). That order lets a punch-in carried in the settings from an earlier version be taken over rather than lost. I hold the log as a raw pointer because Qt parenting owns it, and null means "kept nowhere". The window follows the About pattern instead: a unique_ptr made on first use by showPunchLog() and brought up again after that. It is reset in finish() next to about_, before the main window unloads, so it never outlives the log it refers to.

The rest follows from this. TrayEntry needs a PunchLog entry and TrayPresenter a punchLogChosen signal. wire() connects that signal and MainWindow::punchLogRequested to showPunchLog(), which does nothing when no log is kept. The command line has to accept --export with --from, --to and --output, run the export before any clock starts, and refuse those options given without --export. Tests should pin down three things: punchLog() is null without a path, both routes open the same window, and shut-down releases the window.